When a skin or green colour-region change is started with Set_Color_Correction, the main loop never finishes it. The setter writes the first row, but each later pass through the loop carries the change on through the blue region's window instead of the change's own window. The change therefore never completes, and the rows it writes land in the wrong place. Skin, green and blue changes should each run to the last row of their own window and then stop. Resetting the control state should also leave no old change type behind for the next change to pick up.

Today colourRegionStep picks the channel, switching to the other one when PM_CNT_CLRM for this channel is zero, and then calls set_clrm with the channel's three PM_CLRM levels and a literal 0 as the type. That 0 is right only for blue. Set_Color_Correction starts a change of any type and writes its first row, but every later step walks the blue window. For a skin or green change, the row counter never reaches the end of the window it was set up for, so PM_CNT_CLRM never returns to zero.

The fix is to remember which type each channel's change is, in a per-channel Colour_Region_Change_Type, and pass that to set_clrm from the loop. I considered working the type out from the PM_CLRM levels, but all three levels can be set at once, so they cannot tell which change is under way. Restarting the whole change inside the setter is also wrong, because the work is meant to be spread across loop passes. The setter presumably records the type when it starts a change. I still need to confirm that in Set_Color_Correction.

Because the type now persists, ZORVA_Reset_All has to clear it back to 0, and IP00ZORVA_Init should clear both it and PM_CNT_CLRM. Otherwise a stale skin type could steer a later change through the wrong window. The carry-on to the other channel still works, because the type is read for whichever channel ends up being stepped.

The main-loop test should run each case from a clean state. It sets both input locks, sets PM_CHANNEL to 0 and clears the logs. It then calls Set_Color_Correction, and after that Main_Loop_Pass until PM_CNT_CLRM[0] reaches zero, with a cap of 64 passes so a stuck change fails instead of hanging. Next it collects the byte pairs written to bank 0x05 register 0x4C, each pair being a low byte and a high byte shifted left by 8. It decodes each pair as row times 64 plus column. Every address must sit in the case's column, and the rows must run without a gap from the first row to the last.

The cases are skin level 5 (rows 33 to 53, column 18), green level 3 (rows 19 to 34, column 21) and blue level 2 (rows 18 to 42, column 29). The blue case guards against a regression in the path that already worked. PM_CLRM1 to 3 are zeroed after each case so one case cannot leak into the next. The reset test gains a check that setting Colour_Region_Change_Type[1] to 2 and then calling ZORVA_Reset_All leaves it at 0.